The setup-file unit tests need tidying and a few gaps filled. The file touches the real disk: it creates temporary folders, changes their permissions and skips part of a check when running as root. That makes it heavier and less predictable than an in-memory parser test should be. Its includes have also drifted from what it uses. Meanwhile, "reads every section" asserts only one direction of several lookups. It never checks the pin for a port, a missing port, a connector without a motor sensor, or the ADC maximum that follows from the loaded setup. The tests should stay in memory and pin those results down.

Right now the file has three parts. There is a table of malformed or inconsistent JSON texts, each with a fragment of the expected message. There are in-memory tests that load the small sample and check that saving and reloading give the same setup. And there is a `SetupFileOnDisk` fixture. It makes a per-process temporary folder named after the test, makes it read-only to force a failed save, restores permissions in `TearDown`, and checks that no temporary file is left behind. A second test in that fixture checks the messages and `Source()` for a missing file, an empty file and a folder passed as a file. Because of that fixture the file pulls in `<filesystem>`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>`, and it needs the `geteuid()` escape for root.

I want this file to test only text in and setup out. The disk behaviour is a real contract, but it depends on the environment: permissions, the user, the temp directory. It does not belong next to a table of parser messages. I am removing the fixture and both of its tests here. I still need to confirm that the atomic-save and missing/empty-file behaviour is covered somewhere that runs the real program against real files. The program-level tests that start the binary are the obvious place to check. I should not drop that contract without seeing it covered. Once the fixture is gone, the includes it needed go too, along with the `fs` alias and the nlohmann header this file never used directly.

The malformed-content table keeps its shape, but the element type becomes an unnamed `const struct` declared in place, because `Case` is never named again. I am also dropping two rows: `"parameters": {}` giving "expected an array", and a numeric name giving "expected a text". My judgement is that they exercise the same wrong-type path that the "expected a number" row for `value` and the "expected an object" row for the document already cover. If the messages for these two differ in wording, the rows are worth keeping elsewhere, and I should check that. I am also re-wrapping the min-above-max row, which ran past the line length.

The new assertions go into `ReadsEverySection`. `HasDLMotorSensor(4, false)` is already true, so I add that connector 2 reports false, to show the answer is not always true. `GetIOPortFromPin(30)` gives 2, so I add the reverse: `GetIOPinFromPort(2)` returns 30, and an unknown port 9 returns -1. For the ADC, `Compute_ADCMaxValue` from `kx/Kernel.h` should give 65520 for this setup. That is a 12-bit converter whose result is left-aligned in 16 bits, and the comment should say so, because the bare number is not self-explaining. This is the first use of the kernel header in this file, so it gets included, and `<vector>` becomes an explicit include since the SSI frequency lists use it.

The edge cases worth pinning are the negative lookups. A port that does not exist must give -1 rather than 0 or a stale pin. A connector with no motor sensor must say false. The ADC value has to come from the setup's resolution and alignment, not a constant. The unsigned literal matters there so the comparison does not mix signedness.

Elsewhere in the test suite, the duplicate "set beyond limits" helpers are being folded into a shared `dctest::Force`, and the program's test launcher is simplified. That work is parallel and does not touch this file. What the tests here must pin down is that every message fragment in the table still appears. They must also pin the round-trip values, and that the new lookups give 30, -1, false and 65520 for the sample.